The attachment pass of a backup fetch is slow on large message databases, above all under Wine. Every file message goes through a quick check that looks for the file path attribute, and that check is costly. Every rewritten message also writes its own debug line, which costs about as much as the database update itself. The pass should run noticeably faster with the same results, and the log should still say how many messages were rewritten and how many files were copied. The demo backup test should also check more than just "some file was copied."

NothingToDo is the fast path that decides whether a message needs the full XML parse. It uses strstr to find "FilePath=". It bails out if there is no match, if the match is at the very start, or if a second match follows. Then it walks back to the enclosing '<' and uses strchr to find the closing '>'. Since this runs for every file message, the speed of the search counts. The C library's strstr is slow here, while std::string_view::find runs on memchr and is several times quicker. So I will wrap xml in a string_view and use find for both "FilePath=" lookups and for the '>' search. I have to keep the exact conditions: npos or position 0 rejects, and a second hit from found + 1 rejects. The missing '>' case must still give a null tagEnd, so the existing `*tagStart != '<' || !tagEnd` check still returns false. The backward walk to tagStart stays on raw pointers, with at computed as xml + found.

The second cost is in RewriteAttachment. After each successful UPDATE it calls YVO_LOG_AT with the message id and the old and new paths. Under Wine a debug line costs about as much as the update, which roughly doubles the per-message cost. I will drop that line and keep CountRewritten. ProcessAttachments will log one summary line instead, with context.Result().messagesRewritten and filesCopied, placed after rows.Reset() and before COMMIT. One catch: if COMMIT then fails, the logged total can overstate what was saved. The failure path reports that through AddFailure, so I accept this. The error branch of the UPDATE keeps its own reporting.

I could make logging conditional on a verbosity level. That would still leave a formatted call per message, and the totals are what a user actually needs, so I am not doing it.

The demo fetch test should check more than filesCopied > 0. It should pair file messages by msgid_ between the live and copied msg.db, and pull FilePath out of each with TinyXML and FindFileElement. For every live file that exists, it should resolve the copy's path. For an unchanged message that means MapRecvPath into copyFiles, and for a rewritten one the new path directly. The test then asserts that the path lies under copyFiles and that the bytes match. Because the demo's folders share names, some files get numbered names, so the test should also require that at least one message was renamed.